Several test fixtures build the same summing-field catalogue record by hand, setting the object, numeric type, aggregating link, summed field and column name line by line. Some need a fresh record, others fill one they already hold. The duplication invites drift, so a single shared way to express "a sum of field X over link Y on object Z" is wanted.

The shared test base already has DepRec, which builds a link record from the link card in one call. Summing fields have no such helper. The SummingFieldTest fixture's TotalRec and a fixture in another test file each set OBJ_ID, FLDTYPE_ID to FldTypeToCode(ftNum182), DEP_ID_AGR, FLD_ID_AGR and FLD_FIELD on a new "FLD" record. AFailedPostLeavesNothingBehind repeats those five Sets on a record it made itself. That last case is why one helper alone will not do. The filling has to work on any TAtr passed in, and a second function that allocates through NewRec<TAtrFld>("FLD") can delegate to it.

I'll put both as static members next to DepRec, with parameters in the order object, link, summed field, column name. Then I'll rewrite the three call sites to use them. The records these sites build must stay the same as before, so the existing summing-field tests should pass unchanged. I don't need a separate test for the helper.